A run today records only the first result page of each prefecture/category pair, so any facility that sits on a later page never reaches the CSV. Users need a way to fetch every page in one go, and a way to add the later pages to a run that already finished with first pages only, in the same file. A run that reads every page must still be killable and resumable with byte-identical output. It must also cope with however the site writes its next-page link, and never fetch a page twice or leave the site's pages.

The resume tests already drive the CLI against a local simulated site. They kill it, resume it with --resume, and compare the CSV bytes to a reference from an uninterrupted run. All of that assumes a run reads only the first result page of each pair, which is where the gap is. Once the program can follow later pages, with --all-pages up front or --more-pages after a first-pages run, those paths need the same guarantees the first-pages path has.

The part I trust least is link following, because the site can write its next link as a query string, a rel link, a path, a relative reference, a link back to the first page, or a link to another host. I want the simulator to take a fault option for the link form so one test can loop over all of them. I won't hard-code expected facility codes. I'd rather ask the simulator's own model what a client should meet, first pages only or every page, and compare that to the codes in the written CSV in file order. A small helper can pull the first quoted field from each data line. That keeps the test honest if the model's data changes.

Order matters as much as content. For the followed forms I compare the sequences exactly. For the other-host form the expectation is first pages only. To catch a loop being taken, I count the result pages the site served. The plain query form gives the baseline, and every other followed form must match it. A loop back to page one would push the count higher even if deduplication kept the CSV right. That test depends on the query form coming first in the case table, so I keep it there.

For --more-pages, a plain run should say on stderr that more pages exist and mention the flag. The status command should mention it too, since that is where a user looks later. After --more-pages, the file must start with exactly the first-pages codes. The whole set must then equal the all-pages set. I compare sorted lists because the later pages come after all first pages rather than interleaved, so the order differs from a single all-pages run. A second --more-pages has nothing left and should exit with status 2.

Kills during later pages are the risky case, because the resume state probably has to remember which pair's pages are in flight. I'll slow the site by a few milliseconds per reply and kill at random moments, up to twelve times. I print the seed so a failure can be replayed. After each kill, I resume if status reports a recorded run and start fresh otherwise. I count kills where the run record shows a non-negative PairIndex, which I read as the later-pages phase being under way. Asserting that at least one kill landed there keeps the test from passing vacuously. The end result must match the reference all-pages bytes.

Outside this file, the simulator probably needs the link-form option and endpoints for listed codes and served-page stats. The CLI needs the two flags, the hint text, and a pair index in T03_Run. Those still need a look when I wire them up.